The search driver can only hand back the whole set of candidates, held in memory at once. For some Chern characters the candidates are far too many to hold, so a caller that only wants to know how many there are still pays for storing all of them, and a caller that wants the list has no way to stop a search that grows past what it can afford. The driver should be able to count candidates without holding them, and should stop a listing once it passes a caller-chosen limit.

Today find_all_runs builds one CandidateRuns named found. It loops k from 1 up to k_end, calls interrupt.tick, has each FixedQBetaData append its candidates into found, and returns found once every k is done. On a failed append it calls report and returns the error. Everything the stages produce ends up in that one container, so memory grows with the number of candidates. That is the source of the problem: both counting and a bounded search are impossible without collecting everything first.

The stages already append one run at a time. So I want them to write to an abstract RunSink rather than to CandidateRuns. I will pull the loop into append_all, which takes a RunSink& and returns Outcome<void>, passing on the stage's error unchanged. find_all_runs then becomes a thin wrapper: it builds a CandidateRuns with a CandidateLimit, which that container checks and which throws CandidateLimitReached. count_all feeds a CandidateCount and returns the total as unsigned __int128, because one run alone can hold up to 2^64 candidates. find_all passes the default limit, {}, so it behaves as before.

The other option is a callback, or a flag on find_all_runs, but a sink interface lets the stage code stay nearly unchanged. Only the signatures of FixedQBetaData::append_candidates, walk_in_rank_order and ProblemData::append_candidates change, to take RunSink&. report must still run on both the error path and the success path of append_all. The limit exception is thrown and passes out of the loop, so report probably is not called then; that needs a look.

Tests should check that count_all equals the expanded size of find_all. A limit just below the true count should throw, with found() above the limit. A limit equal to the count should succeed. A lazy limit should call its function at most once.